The simulated reflectometer shows one and the same fibre to both of its lasers. Its 1310 nm trace has the 1550 nm attenuation and level, which no real fibre would give. The served instrument should let each laser see its own wavelength's version of the test fibre: at 1310 nm about 0.33 dB/km and a level 1 dB higher, with the same events and end. That way, tests that run both lasers check each one against a realistic fibre.

Today SimTestFibre builds one 1550 nm description: 0.2 dB/km, a level of -12, a splice at 5 km, a connector at 12 km, and the end at 20 km. TServedReflectometers passes that single Fibre into SimReflectometerSetup for every measure. Nothing in the setup knows which laser is firing, so both lasers draw the same curve. The measure side is gaining a per-laser lookup: LaserFibre reads the laser bits of ControlWord and picks an entry from Setup.Fibres, falling back to Setup.Fibre when there is no entry. So the served side has to supply that list.

I'll give SimTestFibre a wavelength argument that defaults to 1550, so existing callers are unchanged. At 1310 it sets the wavelength to 1310, the attenuation to 0.33 and the level to -11, and everything else stays as it is. SimTestFibres returns the 1310 and 1550 fibres in that order, matching the laser numbers. I keep the single Fibre member rather than replacing it: it remains the fallback and what SimReflectometerSetup takes. The new Fibres member defaults to SimTestFibres() and is copied onto measure.Setup.Fibres. The old one-line emplace_back with .Faults chained on has to become a bound reference, because two fields now need setting.

One edge case: if a test overrides Fibre but leaves Fibres at its default, both lasers still see the default fibres. Callers that want a single custom fibre must clear or set Fibres too. Tests should pin that laser 0 traces carry the 1310 slope and laser 1 traces the 1550 slope.